Card 1 needs working rotation and backdrop-image features. The rotate and symmetry buttons, the background-image menu item and the file drops on the card canvas do nothing today. When rescaling fails for lack of memory, callers can't tell, so the rotation can't safely undo or report itself.

Right now FaireImgEch rescales card 1's source into ImgCarte1 and repaints. When the new picture's memory can't be had, it restores Canv1X/Canv1Y from the centre it saved, beeps once and returns. Because it returns nothing, a caller can't tell a failed rescale from a successful one. The turn I'm building on the worker thread needs that distinction. Its end step installs the turned picture as card 1's source, swapping the sliders for a quarter turn, and then rescales. So I make the function return bool: false only on that memory failure, true otherwise. That includes the early exit when Fncts::AinitProg is false or ImgOrg1 is null, because there nothing went wrong.

Throwing or adding a separate status member would fit badly with the plain early returns. Callers that ignore the result keep working. I update the header comment to say it gives False. The empty stubs for rotation and drops go away, the real ones replace them, and the FichierImgFond binding is switched on. A test should check that a forced allocation failure returns false and leaves ImgCarte1, the scales and the centre unchanged.